Decoding encoded words in a header value gets very slow when the value holds many "=?" openers but few or no "?=" closers. Each opener searches the rest of the value again, so the cost grows roughly with the square of the length. Such input should decode in about linear time and give exactly the same output as now.

In decode_encoded_words, every "=?" that is found starts a fresh value.find("?=", a), which scans up to the first "?=" or to the end of the value. When an opener fails (no encoding letter, bad charset and so on), the search moves on to the next opener and does the same scan again. A long run of openers with one closer far away, or none at all, therefore costs quadratic time. The answer to the close search only changes once a new opener lies past the previously found "?=". So I keep the first "?=" at or after the last opener's text in first_close, and search again only when first_close < a. Because it starts at 0, the first opener always searches. Reusing it is exact: nothing lies between the old start and first_close, so it is also the first closer at or after any later a up to it. If the search returns npos, the loop stops right away.

The tests should pin down that a failed opener followed by a real word still decodes that word, for example "=?ab=?gb2312?B?1tA=?=". They should also cover the case where the first "?=" sits right after the Q letter, as in "=?gb2312?Q?=?=x". I express that test's expectation through quoted_printable_decode_word rather than a literal, which replaces the old qTextOnlyEquals case.